Conversions work through the checked rows strictly one after another, and the per-row decisions are buried inside that single loop. These decisions are the output folder check, the output name under the "output exists" policy, the status after the encoder, the error-log entry, and the removal of an empty output. We want the option of converting several rows at once, plugged in from outside the run, without copying that logic. Any other row processor must reach exactly the same decisions as the sequential loop. Batch-mode runs and runs with nothing plugged in must behave as today.

Today ConversionRun::RunRows does everything for a row inline. It builds the input path from the file list row. When the output does not go beside the input, it trims request.outputDir. An empty name shows kUnableToCreateDir as a system error, and a folder that create_directories cannot make shows the warning; either way the result is RunEnd::CannotCreateDir. Then it composes the output with the extension from GetExt and applies outputExistsPolicy: 0 renames via MakeUniqueFileName, 1 overwrites, 2 skips. It also holds a lazily built FileIdentitySet of the checked inputs, so an overwrite that would hit another input of this run falls back to renaming. After the encoder it turns a non-zero exit code into "Error (code)" with a log entry. An abort gives kStatusAborted. A file known to be empty is deleted through a local IsEmptyFile helper. Because all of this lives in lambdas and locals of one loop, nothing else can reuse it.

So I pull these steps out into a small unit that the loop and a future scheduler both call. PrepareOutputDir returns a check result instead of showing dialogs, so a caller running rows concurrently can decide when and where to report. ReportOutputDirProblem keeps the current two messages. A RowPlanner owns the extension and the lazy run-input set, and Plan returns a RowPlan with input, output, status and a skip flag. StatusAfterEncoder, AbortedStatus and DeleteEmptyOutput cover the tail. IsEmptyFile moves with DeleteEmptyOutput, so the file no longer needs it. The sequential loop then reads almost the same as before, minus the detail. I keep the skipped-row handling in the loop because it touches the view and the file list status.

Instead of moving the whole loop into a strategy object, I add a RowScheduler interface with one RunRows(RowsContext) method, and a SetRowScheduler setter that does not take ownership. Execute uses the scheduler only when one is set and the request is not batch mode. Otherwise it builds the ProgressHandler and calls the existing RunRows as now. Progress handling stays with the sequential path, because a parallel scheduler probably needs its own per-row progress. RowsContext hands over the request, encoder path, generation, pieces, state, encoder access and view.

A parallel scheduler has a subtle problem. The rename decision depends on which paths exist on disk. If another row is writing one of those names at the same moment, the outcome changes. So the plan records every path it examined: the mapped output first, then each numbered candidate MakeUniqueFileName tried. That needs a callback overload of MakeUniqueFileName, which I still have to add or check. A scheduler can then hold back a row whose examined paths collide with an in-flight output. The planner keeps references to the request, file list and language, so those must outlive it and the checked rows must not change during the run.

Edge cases to keep intact are an empty output folder name versus an uncreatable one, and policy 2 with an existing output, which must still call RowFinished with the skipped status and the output path. Overwrite, or an unknown policy, onto another input of this run must still be renamed. Abort after a failed exit must show the aborted text, and a failed run still raises ErrorCount through LogFailedRun. The output folder is still checked for every row, not once.

Tests should check that Plan returns the same output and status as the old loop for each policy. They should check that examined lists the mapped path first and then the tried candidates, and that skip is set only for policy 2 with an existing output. Other tests should cover that DeleteEmptyOutput removes only zero-byte regular files, that batch mode ignores a set scheduler, and that clearing the scheduler with nullptr restores sequential processing.